Today the program keeps its data either in a Quotas.Dad file or in a PostgreSQL database, but there is no way to move the data between the two. An association that moves to a server, or wants a file copy of its server data, has to retype it. We need a copy in each direction that keeps every value exactly, refuses any destination that already holds something, and is all or nothing. Separately, each desk should appear on the server under the program's name and its computer's name, so the others can see it.

The server tests cover opening and creating databases on a server, and they have helpers that list a server's tables. None of them moves rows between a file and a server, and none checks what a connection calls itself on the server. The copy code and the connection naming are being written in other files. Here I need tests that pin down how both behave, plus helpers that build realistic data and compare it.

To compare, I want a function that reads all three tables in key order, with each value tagged by its kind: NULL, number or quoted text. I don't compare QVariants directly, because SQLite and PostgreSQL hand back different types for the same column. Plain strings would also miss a number that arrives as text, or an empty string that becomes NULL. Tagging the kind catches both, and the same dump works on a file and on a server. For filling a file, I go through BaseDados rather than raw SQLite, so the data is what the program itself would write. The fill includes awkward values: accented names cut to 45 characters, money up to n×50000000 (past 32 bits for larger n), every seventh member with only a number, and NULLs scattered through the data. One member gets 200 quotas so each table probably needs several statements. An optional callback lets a test plant one bad row.

The round trip checks the counts returned for each table, identical dumps after both legs, and that no stray files appear. It also checks the reference counter. The file has reference codes 1, 2, 5, 9 and 12, and then 12 is deleted, so the next code must be 13 on both sides, not 10. The copy has to carry the counter and not just recompute it from the highest row.

Refusals need three cases. A server with our tables and one row must give CausaErro::ComDados with the exact message, its rows unchanged, and its counter still giving 2. A database holding another program's table must give JáExiste and keep only that table. An existing destination file must give JáExiste and stay byte for byte the same.

Failure partway is the subtle case. A bad value in the last table, after the other two tables are written, must leave the server as it was. I cover four bad values: a CHECK constraint I add to tables created beforehand, a fraction where euros are expected, text in a number field, and a NUL character. The test checks for ValorInválido, that the message contains "nada foi gravado", and that Pormenor names the field when the copy itself caught the value. It also checks that the table count is unchanged at 3 or 0, and that the counter still gives 1. PostgreSQL sequences don't roll back with a transaction, so the copy probably has to set the counter only after every row is in. That needs a look when writing it.

For the connection name, the test sets the program name, opens a connection, and at once sets it back to "Agremia" so other tests are unaffected. It then reads application_name from pg_stat_activity for its own backend. The cases are the default name, a name with a quote and a backslash (libpq quoting must survive), and a connection string that already sets application_name, which must be kept. The expected name carries QSysInfo::machineHostName(). The new includes are CopiaDados.h, QSysInfo and functional.